The town-scene test fixture builds its scene only one way: a headless display back end, the display opened without a palette, and the palette and colour key handed to the display after the world loads. The game does it differently. It installs SDL's display back end before the 3D device, opens the display with the town's palette already loaded, and leaves the display's colour key alone. Rendering faults that show up only in the game's order therefore go unseen. The fixture should be able to build the scene in either order. Tests should also be able to turn fog off, place the camera somewhere other than the square, and pick out unpainted pixels in a frame.

Today `TownScene::Open` resets the headless back end, installs the SDL 3D device on the offscreen/software driver, starts the engine and opens the display. It opens the display with the Direct3D flag minus `kDisplayFlagSoftware3D` and a null palette. It then creates the world with that display and loads `veltmoor.vxe` while handing in `&palette_`, so the palette comes out of the town load. Only after that does it call `vxeDDrawSetPalette` and `vxeDDrawSetColorKeyIndex(display, kColourKey)`. The game works in the opposite order, and I want a second set-up that copies it. I'll add a setup argument that defaults to the current path, so existing callers and tests keep the behaviour they have now.

For the game path I install SDL's real display back end first. I set `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy` with `setenv` beforehand, so it runs without a screen or sound card; that needs `<cstdlib>`. Then I install the 3D device as before. The hard part is the palette. It has to exist before `vxeDDrawOpen`, but the town's world is created with the display, so it can't own it. The simplest owner is a separate world created with a null display. Into that world I load `palette.bmp` straight from the opened `veltmoor.vxe` archive and close the archive right away. After that, the display opens with plain `kDisplayFlagDirect3D` and that palette, as the game does. The town load then gets a null palette pointer so it doesn't make a second one. The pen array is built from `palette_` in both cases. The display palette and key calls are skipped in game mode, so the display keeps its own key. The render contexts still get `kColourKey`.

Teardown has to match that ownership. In `Close`, the town world deletes its pens. It deletes the palette only when no palette world exists. Then, if there is a palette world, it deletes the palette and is destroyed. `paletteWorld_` goes back to null alongside the other pointers. A failure partway through `Open` goes through `Close`, so each step has to be safe whatever state it finds. A palette world without a palette must still be destroyed, and `ShutdownSdlBackend` must run only when `sdlBackend_` was set, after the 3D device is uninstalled.

The remaining items are for tests. Fog is currently set inside the per-context loop during `Open`, with no way to change it afterwards. I'll pull it into a public `SetFog(mode, distance)` that sets both contexts and reports failure. `Open` then calls it with mode 2 and `kFogDistance`, and a test can switch fog off with mode 0. The eye position is three file-local constants, so I'll replace them with a public `Eye` struct and a `kSquare` value. `Face` takes an optional eye, defaulting to the square, and the particle actors are placed around `kSquare`.

The clear index moves into the header and changes from 0 to 50, which the header describes as bright cyan, a colour the town doesn't show. Any pixel left at it is a hole. Tests can only count holes if they can name that index, which is why it has to be public.

A test should open the scene in the game set-up, face several headings, and render both paths. It should check that neither frame has pixels left at `kClearIndex`, then repeat with fog off and from an eye away from the square. It should also check that the default set-up still opens and renders as before, and that repeated game-mode opens and closes leave the SDL back end and the palette world cleaned up. Whether the SDL back end can start twice in one process still needs a look.